Three things in the shell's window handling need fixing and pinning down with tests. A click on a picture inside a panel never arrives, because the picture lets the mouse press pass and the release then goes nowhere. Clicking the shown panel does not bring it above a sign window that covers part of it, unlike a real window coming to the front. The zoom-in and zoom-out animation belongs to one window only, yet every window should be able to use it, with steps that follow the player's wait setting and switch off with animations.

Today the base puts the surface into the scene as a plain proxy through addWidget. When a press lands on a QLabel, the label ignores it and the proxy does not take the mouse grab, so the matching release never reaches that label. Pictures that act as buttons therefore cannot be clicked. My fix is a small proxy subclass that calls the base press handler and then accepts the event, so the grab is kept until release. I want that rather than a mouse event filter on each picture, because one place in the scene covers every panel. The test puts a filter on "Image1" in a shown test panel, clicks at its spot through the viewport, and expects exactly one release.

The same press hook covers the stacking. A press whose top-level ancestor under pinta_ is nykyinen_ should drop every visible sign layer window under that panel with stackUnder. A press on anything else leaves the order alone. Showing a window still raises it and calls nostaPeitteet, so a sign shown again comes back on top. The test places a sign at 600,0 with size 200×60 over the panel and asks childAt(700, 30) who is on top. The sign is on top at first and stays there after a click on the sign itself. After a click at 300,300 on the panel, the panel is on top while the sign is still visible. Showing the sign again puts it back on top.

Creating a window should not move anything on screen either. lisää now raises a panel and re-raises the overlays at once. I plan to lower every new window and leave placing to showing it. Showing should also hand the keyboard to the panel: to the control that last had focus there, or else to the first visible, enabled control that takes tab focus. Because focus now lives in the surface, the products window's check in valmisteleAvaus must ask pinta()->focusWidget(), not its own focusWidget.

For the zoom, the products window wraps kasvataIkkuna and kutistaIkkuna from its own zoom header. I want KuvanSuurennus and KuvanPienennys usable on any window, probably on Lomake itself. That lets the products window drop its wrappers and lets the test use a bare subclass that logs geometry on each resize. The bare subclass is why KuvanSuurennus and KuvanPienennys have to be on the common base.

The numbers the test pins down come from the wait setting at 15 twips per pixel. Each step changes the height by Odotusaika + 50 twips and the top by half of that. With Odotusaika 0 the grow makes 181 steps. The first is 50 twips high at top 298, and the last is 9050 twips, or 603 px, the first height above the window's own. After the steps comes one final resize back to the original geometry, and the window ends visible and enabled. With Odotusaika 10 the shrink makes 150 steps: the first is 8940 twips high and 30 twips down, and it goes down to height 0 before the restore. A setting of -60 is clamped to 0 and gives 180 shrink steps; 500 is clamped to 100 and gives 60. With Animaatiot off, neither call resizes at all. SäästäProsessoria is forced off in the test, which probably keeps the animation from being skipped for speed.

A new sign-layer test window, registered in init, drives the stacking test. The zoom code itself still needs a look to be sure its bounds match these counts exactly.